The loopback tests drive the server through a small FTP test client, but its interface reads poorly. The client type has a generic name. Its sign-in method shares its name with the fixtures' own `login()` helpers, which return a client. A data transfer is a free function that takes the client as its first argument instead of being something the client does. Tests should read as one consistent conversation with the server: one client type that sends commands, signs in with user and password, and runs data transfers itself. Every expected reply must stay exactly as it is now.

Today each loopback test builds a `Client` on the port, reads the greeting with `reply()`, and signs in with `login(user, password)`, expecting "230 User … logged in." It sends control commands with `command(...)`. For RETR, STOR and APPE it calls a free function, `over_data(c, command, upload)`. That function returns a `DataReply` with `opening`, `final` and `data`. The access tests, the virtual-directory tests, the operations tests and the policy tests all follow this pattern.

The friction is mostly in naming and ownership. Several fixtures define their own `login()` that creates a client, signs it in and returns it. Inside those helpers the call reads `c->login(...)`, so one name means two things: a fixture step and a client method. `Client` is also a generic name that could easily collide with, or be confused with, a server-side notion of a client; the accounts object already exposes `clients()`. `over_data` takes the client as a parameter, but the transfer is really a client operation, since it opens the data connection for that session.

I will rename the type to `FtpClient`. The sign-in method becomes `user_pass`, which says exactly which two commands it sends. `command` becomes the shorter `cmd`, and the data helper moves onto the client as `transfer(command, upload)` with the same arguments and the same `DataReply`. I could leave `over_data` as a free function and only rename the class. But then tests would keep mixing two calling styles, `c.cmd(...)` and `over_data(c, ...)`, for what is one conversation with the server. A member keeps every interaction on the object.

The behaviour must not move. `transfer` still takes a null pointer for downloads and a pointer to the text for uploads. In the access test the upload flag still decides whether the final reply is matched against "2*" or "226 File sent ok", and that check still only runs when `opening` starts with "150". `send` and `reply` stay as they are, because the waiting test sends "CWD nothere" and reads the reply later while another session answers NOOP. `key()` also stays, since the log checks build their expected lines from it. The `logged` helper in the operations fixture only needs its parameter type updated to `const FtpClient&`.

Other code has to change along with this. The client's own definition and wherever `over_data` is implemented need the rename and the move; I still need to look at where they live. The fixture `login()` helpers must return `std::unique_ptr<FtpClient>`. Every test file that uses the client needs the same mechanical update, and I should search for leftover `over_data`, `->command(` and `.login(` calls so nothing is missed.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing expectation keeps its exact reply text and log line. That includes the 501 refusals, the 250 CWD replies with quoted paths, the 226 received and sent lines, and the "550 'Not allowed to make directory '" text. All the loopback suites should pass unchanged once the suites compile against the renamed client.